The main window carries the whole receive pipeline itself: the reader-thread callback, the locked record queue, the drain timer, the pending-remote count and the queue-peak figure. Receiving should be its own unit that the window owns and exposes. The reason is so that the charts, tests and benchmark tools can reach it without depending on the window's internals.

Today TMainForm holds a std::deque of TRxLine guarded by a mutex, a static RxCallback for the link's reader thread, RxPackageTimer with its RxPackageTimerTimer slot, PendingRemoteCount with CountRemoteSent, and rxQueuePeak_ behind RxQueuePeak(). TRxChartPages even takes the raw QTimer so it can stop receiving while a series editor is open. I am moving all of this into a TReceivePath class. The window keeps it in a unique_ptr declared after the link, so it is torn down before the link it is registered on, even when construction fails. The window exposes it through Receive(). I could have added more forwarding accessors on the window instead. That would keep the window as the owner of queue state it has no reason to own.

The chart pages get a TReceivePath reference plus a pause object instead of the timer. They also get TakeBlock for drained blocks and SeriesEditorClosed so that frames queued during editing still get plotted. Every caller has to change to the new path. That covers the tests that read PendingRemoteCount or call CountRemoteSent, and this tool's queue-peak printout, which now calls form.Receive().RxQueuePeak() and includes receive_path.h. The tests should still pin down two things: an answering data frame brings the pending count back to zero, and one typed row raises it to exactly 1.